Reading a data file misbehaves when the name holds something unexpected. If a FIFO sits where the file should be, the program stops at startup and waits forever, and a huge or still-growing file is read into memory whole. Writing has its own problem. A leftover temporary file from an interrupted save keeps its own permissions, so a file meant to stay private can end up readable by others. Backup copies of a file should carry the original's permissions. Reads should give up cleanly on anything that is not a regular file of sensible size.

Today `readFile` opens the path with a plain blocking `O_RDONLY` and reads until end of file, appending everything to one string. Opening a FIFO that way blocks until some writer appears, which may never happen. Nothing caps the size either. `writeFileAtomic` follows links to the real target and opens `target + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644. If the original existed as a regular file, it then `fchmod`s the temporary to the original's permission bits, writes, fsyncs and renames.

The read side gets a size limit as a new parameter. I open with `O_NONBLOCK` so that opening a FIFO returns at once. Then `fstat` on the descriptor rejects anything that is not `S_ISREG` or whose `st_size` exceeds the limit. Checking the descriptor rather than the path keeps the test tied to the thing actually opened. The size at open time is not the whole story, because the file can grow while I read it. So after each append I check `out.size() > limit` and bail out. Both checks use a strict greater-than, so a file of exactly the limit is accepted. For a regular file `O_NONBLOCK` does not change how reads behave, so the loop stays as it is.

On the write side the weak spot is `O_TRUNC`. A stale `.tmp` keeps whatever mode it was created with, and 0644 only applies when the file is new. When the target did not exist, no `fchmod` ran at all. I unlink the temporary first and open it with `O_EXCL`, so every save starts from a freshly created file. When the caller wants specific permissions, I create the temporary as 0600 and then `fchmod` it to the wanted mode. It is never more open than 0600 for the moment before the change. With no mode given, it stays 0644 as before.

I also need a second writer for copies of a file under another name, such as a backup beside the original. It should take the original's permissions, or 0600 if the original cannot be stat'ed. The write logic therefore moves into an internal `replaceFile` that takes a target whose links are already followed plus an optional mode. `writeFileAtomic` keeps its link-following and passes the old mode only when the target is a regular file. The copy writer stats the original and writes to `join(dir, copyName)` directly. The header declarations must change to match. Every caller of `readFile` now has to pass a limit, and those call sites still need a look to choose sensible values. The desktop platform layer probably routes its copy writes through the new function.

Tests should cover several cases. A FIFO in the file's place must return nullopt without hanging. A file larger than the limit must give nullopt, and one exactly at the limit must be read whole. A stale world-readable `.tmp` must not leak its mode into the saved file. A 0600 original must stay 0600 after a save, and its copy must be 0600 too. A copy of a missing original must get 0600. Saving through a symlink must still replace the linked file and leave the link in place.